The demo clip generator writes a small 176 x 144, 48-frame clip whose chroma is picked independently of luma, so many of its pixels are colours RGB cannot show. Any compressor that reads the clip back to RGB clips those colours before the codec runs, and PSNR measured against the clip mixes that conversion loss with codec loss. The chroma planes are also written in the wrong order for the format. I want a larger, longer clip, still byte-for-byte reproducible, whose every colour survives a round trip through RGB with the encoder session's conversion, written in proper YUV4MPEG2 plane order.

Right now the generator fills Y, Cr and Cb planes directly. `first_scene` computes luma from a panning texture, a disc, a sliding bar and a flat top band. It then sets chroma separately: fixed 200/70 inside the disc, and sine and cosine ripples elsewhere. `second_scene` does the same with a luma gradient plus stripes and two linear chroma ramps. Nothing ties a chroma value to the luma under it. A dark bar pixel can sit under strongly tinted chroma, and that YCbCr triple falls outside the RGB cube. The file loop also writes `cr` before `cb`. YUV4MPEG2 expects Y, Cb, Cr, so any reader sees the chroma swapped.

The root fix is to stop authoring in YCbCr. I will draw each scene as red, green and blue per pixel, then derive the planes from that. If I derive them with my own BT.601 formulas, they could differ by rounding from what the encoder session does. A compressor going YUV to RGB to YUV would then still not land on the same bytes. So I will include the session's `pixel_convert.h` and call `fw::LumaOf`, `fw::CbOf` and `fw::CrOf`, which keeps the clip exactly in step with the encoder. Clamping the old chroma into gamut would be the other obvious route. It would still leave the rounding mismatch, and it would make the scenes harder to reason about.

Because the scene functions now return one colour per pixel, they become pure functions of (x, y, t), with the texture table passed in. The precedence inside `first_scene` becomes explicit: still band first, then disc, then bar, then background. Chroma is taken per 2 x 2 block. I sum r, g and b over the four pixels and hand the sums to `CbOf`/`CrOf`. That matches how I understand the session subsamples, but I still need to confirm that those functions expect four-pixel sums and not averages. The `Clip` struct goes away in favour of constants for 320 x 240 and 64 frames. The cut stays at two thirds of the frame count, as the old `t < c.frames * 2 / 3` test already had it, and the header comment now says "two thirds" instead of the inaccurate "half way". With the larger frame I am rescaling the motion and geometry: a disc of radius 30, a vertical swing of 50, a 24-row still band and a bar at rows 170 to 187 with a 96-pixel period.

For edge cases, both dimensions are even, so the 2 x 2 loop never reads past a row. `(x + 4 * t) % 96` and `(x + 2 * t) % kWidth` stay non-negative because x and t are non-negative. Every channel is either a constant between 0 and 255 or goes through `clamp8` before conversion. The texture still comes from `mt19937` seeded with 7, so output stays deterministic. The `sin` and `lround` calls were already there, so they add no new reproducibility concern. The `<string>` include is unused and can go. I also swap the `fwrite` order so Cb precedes Cr. The header line keeps `C420jpeg` and 24 fps.

Beyond this file, the generator now depends on the session code, so the build rule for the tool probably needs the session library or its include path added. Anything that consumes the clip needs its expectations looked at again: checked-in hashes, sizes, frame counts, or PSNR baselines will all move.

A test should pin down that the file is the header followed by 64 frames, each "FRAME\n" plus 320·240·3/2 bytes. It should also check that two runs produce identical bytes. Most importantly, it should convert every frame to RGB and back with the session's conversion and compare against the stored planes. The luma plane and both chroma planes should come back unchanged, which is what makes PSNR figures the codec's alone.